A BVH or HTR figure whose file stands it with Z (or another axis) up, lying on the floor, is imported exactly as the file holds it. The importer only says "shown as the file holds it (a skeleton is not turned)". If --up is given, it only says that --up turns marker takes. Marker takes that stand otherwise are already turned upright on the way in. Skeletons should get the same treatment: a lying figure should be stood up to its format's Y-up convention in the importable copy, so that it arrives upright and users do not have to fix it by hand.

Today ImportableCopy::Make only looks for how a take stands when the file holds markers. The call to FindStanding is guarded by HoldsMarkers, so a skeleton is never told. If a skeleton's standing does reach ChooseUp, that function warns and returns the convention without turning anything. A separate message also tells the user that --up only turns marker takes. The `turned` flag and request.inUp are both tied to HoldsMarkers, so the conversion core never learns a skeleton's up axis. The conversion side can now stand a skeleton up: ReadySkeleton turns the HTR when inUp differs from ConventionalUp. That means this file only has to stop holding skeletons back.

So I call FindStanding for every kind and let ChooseUp report "turned upright" for skeletons too, returning the up it found. I compute `turned` for all kinds, which forces the copy through the conversion whenever the figure stands otherwise. I set request.inUp unconditionally. I could have added a skeleton-specific branch, but the request already has inUp and the converter already compares it with the convention, so using the same path for both kinds is simpler. A marker-only remark on --up no longer holds, so it goes.

Some state must stay marker-only. emptyFrames_ comes from a marker take's standing, so it is still set only when HoldsMarkers is true and the standing was told. stands_ also stays marker-only, because the skeleton that reaches the importer has already been stood up to Y. The known-standing shortcut is still limited to TRC files read in place. One thing to check is that FindStanding on a BVH or HTR file reports a usable axis or a clear failure, not a misleading guess. On the test side, the key property is that a turned skeleton's joints land, frame by frame, where turning their world positions would put them. Roots that carry a base rotation of their own need to be covered too, since the turn has to follow it.